Shift-JIS handling is inconsistent across the code. The text filter checks that a lead byte is followed by a valid trail byte, but the file-name check does not. That check also accepts control characters. Names with a broken double-byte pair or control bytes should be rejected, and every place should share one definition of a valid trail byte.

In this file, Filter keeps its own file-local IsSjisTrailByte. It accepts 0x40–0x7E and 0x80–0xFC, and Filter uses it to decide whether a lead byte and the byte after it form a pair to copy. IsSafeSingleName, in another file, skips whatever byte follows a lead byte. So a lead byte followed by a backslash or a control byte slips through. A trailing lone lead byte passes too. That check needs the same trail-byte rule. Copying the helper a second time would let the two drift apart, so I am moving it next to platform::IsSjisLeadByte and deleting the local copy here.

Filter's behaviour does not change, because the range stays the same and the loop logic is untouched. The file-name check will return false for a lead byte at the end of the name or one followed by a non-trail byte. It will also reject bytes below 0x20 and 0x7F. Tests should cover: a lead byte at the end of the string, a lead byte followed by a backslash, a valid pair whose trail byte is 0x5C (still accepted), and control bytes. Filter's output on a broken pair should stay as it was.